The Windows save spells its ".new…" and ".old…" side names by hand, out of the process id and a tick. Meanwhile the shared side-name header says it lists the names saves use "on every platform" but knows only the saving and rewriting kinds. That comment is wrong, and it leaves no single place that knows every name a save may leave beside a file. A leftover pair from a save killed inside ReplaceFileW should be recognisable the same way as the others. I want every side-name kind spelled in one shared place, with comments that say which platform uses which.

Today the header has a SideName enum with only Saving and Rewriting. It has kSideNameSlots of 3, and one sideNameSuffix(kind, slot) that picks ".saving" or ".rewriting" and appends "-" and the slot when the slot is above 0. It appends piece by piece to avoid a false GCC 12 -Wrestrict warning. The Windows createTemporaryBeside builds its own stamp from GetCurrentProcessId() and GetTickCount() + attempt, then glues L".new" and L".old" onto it. The Windows rewrite-in-place code takes a narrow suffix from the header and widens it by hand before calling sideName.

I add Replacing and Replaced to the enum and move the kind spelling into one helper, so the slot form and the new form share it. The Replacing and Replaced names cannot use slots. A slot is one of three fixed names. The Windows path needs a fresh, collision-checked name for each attempt (it loops with CREATE_NEW until the file does not already exist), and the temporary and the backup must share one stamp so they form a pair. So I give sideNameSuffix a second overload that takes a process and a tick and produces ".new1234-5678" and ".old1234-5678". This keeps the exact text Windows writes today. It takes unsigned long, which DWORD already is on Windows, so the callers pass DWORD values straight in. The widening in the rewrite code goes away, which probably means sideName needs an overload that takes a narrow suffix. I still need to check that.

The header comment gets rewritten to say that every platform rewrites in place under a Rewriting name, POSIX renames in from a Saving name, and Windows swaps through Replacing and Replaced. The opening comments of the settings test files should also be brought into line with what those files still cover. A test should pin the exact strings: slot 0 and slot 1 for Saving and Rewriting, and both Replacing and Replaced for a given process and tick.